Since library errors started being captured for exceptions, the library's error stack is no longer printed on standard error. Users lose the diagnostic dump they relied on. The failure details should still travel in the exception, and the stack should print as before.

Right now capture_library_errors installs a handler, record_failure, on the calling thread. It walks the error stack upward and stores the innermost entry in last_failure, so that rethrow_as_runtime_error can put it into the exception. Because the handler replaces the library's default one, nothing reaches standard error anymore. The header comments on library_check and capture_library_errors even promise this, saying failures are recorded "instead of printed." That silence is the regression. Anyone debugging without catching the exception, or reading logs, no longer sees the library's stack.

I don't want to chain to the previously installed handler. Instead I'll have record_failure call H5Eprint2 on the stack to stderr after recording, which reproduces what the default handler does, and I'll reword both header comments so they say the stack is still printed. Recording has to happen first so the print cannot disturb it. A test should check that a failing call leaves the innermost message in the exception and also writes the stack to stderr.